Recovery of an interrupted run misjudges a target whose current file is the old one noted in the record but whose bytes are exactly what the run wrote, as when a run rewrote a file with identical content. The target is counted as holding the run's new file, not its old one. That can block putting the old set back, and it can end in "changed" when the files actually match the old set or the new one. Such a target should count toward whichever outcome fits the other targets.

In `RunRecovery::decide`, a target in a version 4 or later record is classified by asking first whether it holds the run's bytes (`holdsRunBytes`) and only then whether `now.target` equals `place.old`. So an old file whose digest matches the run's bytes becomes `Holds::Fresh`. The `restorable` test then accepts a fresh target only when there was no old file or one was kept. With `place.old` present and `Kept::None` this fails, so a target that already is the old file prevents `OldBack`. Unless every target is fresh, the outcome falls to `Changed`. I'll check identity against `place.old` before comparing bytes, so the target reads as `Holds::Old` and counts toward restoring.

That fixes `OldBack`, but it breaks the case where the other targets hold the run's bytes and the old set cannot be rebuilt. That case should still be `NewStands`, since the old file is byte for byte the new one. So I'll add a second flag, `newInView`, that is true only when every target is fresh or is old with the run's bytes. It is checked after `restorable`, so restoring stays preferred, and it comes before `Changed`. Like `allFresh`, it starts false when `count` is zero. One existing test, "the old and new identities swapped", should now expect `Holds::Old` for the first target while its outcome stays `NewStands`. New tests should cover the three situations: the old set put back, `NewStands` when another target's kept file is gone, and `OldBack` when another target is not yet in place. Each should include the expected removal of the run's unplaced temporary copy.